The options window offers no way to turn on keeping the dubbed speech in sync with the video. Today an overlong line can only be spoken faster. Users want a checkbox in the Audio group that is saved immediately and is used when they press Make.

The header of OptionsViewController exposes one accessor per audio checkbox, for example maximizeOutputVolume and defaultAudioStreamCheckbox. Each is backed by a private pointer that starts as nullptr. I am adding keepSpeechInSyncBox in the same way, with a keepSpeechInSyncCheckbox accessor, so tests can click the box the same way they click the others. In buildInterface the box goes on row 4 of the audio grid, under the maximize-volume box. It gets a tooltip explaining that each line is fitted into its time plus up to a second of the quiet after it, and that whatever is still too long plays up to 1.25 times as fast. loadSettings checks the box from keepSpeechInSyncKey, and connectControls stores it through the existing store helper.

The key probably still has to be added to UserSettings, along with a keepSpeechInSync field that OutputOptions::fromSettings reads. The audio processing that actually uses the field is a separate piece of work. The test should pin down three things: the box starts unchecked, one click writes the key at once, and OutputOptions::fromSettings then reports the option as on, because Make reads the options from the store.